Newell's vector-area sum over a polygon's corners is written out by hand in several places. This file's newell_normal, a has_area check, the surface shape code and the boolean closure check each carry their own copy of the same loop. The copies could drift apart in how they wrap the corner ring or use double precision. We want one shared computation that every caller uses, with each caller's results left unchanged.

Today newell_normal walks surface->corners and wraps the last corner back to the first. For each edge it adds the three Newell terms in double, takes the length with std::sqrt, returns false unless the length exceeds kNoArea, and otherwise divides through. Elsewhere the same loop appears with small differences: corner_at versus corner_vertex, and an index modulo n over copied points in surface_shape. The normal-sum code also now needs the vector area to fall back on when the corner-triple sum points the wrong way, so having one definition matters more than before. I'll include model/vector_area.h and use surface_vector_area(surface). Its result has x, y, z and a length() method. I keep the kNoArea test exactly as written, !(length > kNoArea), so a NaN length still returns false. The normalisation becomes per-component division by that length.

What still needs a look is that surface_vector_area sums in double, in the same term order, with the same wrap-around as the removed loop. Otherwise tiny planarity tolerances like kPlanarTolerance could flip their results. A test should pin down a polygon whose first three corners are collinear (a non-zero normal), a fully collinear polygon (false), and a polygon far from the origin whose normal should match the former value.